Under noise, the measured modulation delta f1avg reads high. At 20 dB a clean transmitter comes out about 5.6 Hz above its true deviation. Delta f1max should be measured so that noise no longer inflates it, while a transmitter's real asymmetry between its up and down deviations still shows.

Today each 11110000 group yields one f1max. It is the larger of two absolute deviations: the mean frequency over the inner symbols of the ones run, measured from the group centre, and the same for the zeros run. The larger of two noisy values reads high by about its noise. That bias is the roughly 5.6 Hz the noise test currently has to add to 157.2. The larger of up and down equals their mean plus half the magnitude of their difference. Only the difference term carries the bias, because each group's difference, taken in magnitude, reads high under noise. So I record signed up and down deviations per group. The asymmetry is averaged over the whole packet with its sign kept. Each group then reports (up+down)/2 plus half the magnitude of that mean.

Dropping the difference term altogether would hide a genuinely asymmetric transmitter, which is why it stays in at packet level. The reference figures in the generator need the same definition so that expected and measured values agree. The noise test should then expect 157.2 with a tighter tolerance, 2.5 instead of 3.